Cars and trucks in the tundrel racing game emit no exhaust smoke, while the moravel motorbikes do. The bikes' puff logic lives only in the bike code and pulls in the jet game's particle header. Fast vehicles should puff from both exhausts the way bikes do, with puffs hidden when a rival leaves view. Both games should share one implementation so the behaviour stays consistent.

At present DrawnBike owns everything itself. It holds a two-by-kPuffs array of ExhaustPuff, which is a skyrend::FadingParticle with a 0.4 s life launched at 0.3 of the bike's speed. It also holds fumeTimer and fumeInterval, the interval being a quarter of the lifetime. buildFume makes each chip inline: it picks a random fumealf mask, sets the fume colour and detail level, and billboards the chip. onFume then launches the first hidden puff of each exhaust at an offset scaled by width, height and length. None of this can be reused by a Vehicle without copying it, and copying it would also tie the racing code to the skyrend particle header.

I'm moving the puff type, the per-exhaust pool, the timer, emit, update, hide and chip creation into a shared ExhaustFume in racing/framework. The bike keeps its own names by aliasing ExhaustPuff and deriving kPuffs from ExhaustFume. It passes a chip size of 1.0 and a 0.1 height factor. The vehicle passes 1.4 and -0.4, owns its chips in puffChips, and emits only above speed 45 when race->hasFume is set and the vehicle is not falling. A rival vehicle leaving the visible window must hide its puffs, as the bike already does in onVisibility. Existing tests reach the puffs through fume.puffs, and the shadow test should call fume.hide(). The both-exhausts test should still pass unchanged in substance.